Today the supervisor's own events are reported through one loose struct. It holds a kind plus generic count, text, detail and findings slots, and each kind uses a different subset of them. The meaning of "text" or "count" depends on the kind and lives only in a comment, so consumers have to know which fields apply, and nothing stops a producer from filling the wrong one. Each daemon event should carry exactly its own, plainly named fields, as the watchdog's events already do, so producers and consumers cannot mix them up.

Right now DaemonEvent wraps a DaemonEventKind along with count, text, detail and a findings pointer. Started uses count and text for the number of apps and the version. ConfigLoaded and ConfigNotLoaded use text for the path and detail for the report. ConfigPitfalls carries count as well as a pointer to the findings, and those two could disagree. The watchdog events have already been reworked into per-kind structs held in a variant, so I'll shape these the same way. Each kind gets its own struct in a daemon_event namespace, and DaemonEvent becomes a std::variant of them. Views stay valid only during the call, as before.

For pitfalls I'll keep a const reference to the findings vector and derive Count() from its size. That way the count can't drift from the list. A reference member makes the struct non-assignable, but it is only built and passed straight to Report, so I think that's fine. Stopping gets an empty struct.

Every producer and consumer has to follow. In CDaemon, the shared event is split so that the loaded and not-loaded paths each report their own type, and AnnounceStart, ReportPitfalls and Stop each build their struct directly. StatusConsumer switches to get_if on ConfigPitfalls. The journal line code also needs a look, since it probably keys on the kind too. The golden-file journal tests should confirm that each daemon event still renders byte-for-byte the same. They should also confirm that events with no line, such as Stopping, still make none.